Two UI files each keep their own private copy of a painter that draws a button glyph, a rounded coloured tile with a short white label. The copies already differ in tile size and font thresholds, so every glyph tweak has to be made twice. Button tiles should come from one shared drawing routine, and each window should keep its current tile dimensions.

This user-list file has a file-local TileGlyph. It paints onto a 28×24 pixmap: a rounded rect with a border darker than the fill, then a bold DejaVu Sans label in white, at 9 px when the label has more than two characters and 12 px otherwise. The private-message frame has a near twin, Tile, at 24×20. That one switches to 9 px once the label has more than one character and uses 11 px otherwise. Keeping both means drift. I'll move the painter into a shared header and include it here. Its signature needs to take a size, because the priv frame passes QSize(24, 20). The rect, the fonts and the label thresholds then have to scale from that size, or the two call sites would merge into one look by accident.

I'm dropping the local definition, so the call sites in this file must still resolve to the shared version. The default size probably has to be 28×24 to keep them unchanged, which needs checking. The font thresholds need care as well, since the two copies disagree on when to shrink. A test should render both sizes with 1-, 2- and 3-character labels, then check the pixmap dimensions and that nothing is clipped.